When the records file exists but is empty, the app treats it as an established file and does not write the first-start file straight away. A kill before any save then loses it. An empty file should behave like a missing one and get written right after the first frame.

Right now `RecordsSession::load` schedules an early save only when `QFileInfo::exists` says the write path is missing. An empty file passes that check. The state is restored as a first start, but nothing reaches disk until a later save. If the process is killed before then, the first-start file never gets written. The real question is whether this counts as a first start, and the keeper already reads the file, so it should answer that, probably through a `firstStart()` query that covers both the missing and the empty case. I don't want another size check on the path here. The deferred `QTimer::singleShot(0, ...)` stays, so the save still lands after the first frame.

The test runs both cases in one loop. It removes the file and, for the empty case, writes an empty one, then starts and processes events once. It checks that the file now equals `firstRunFile` before anything else happens. Separately, a close now sets a short lock wait so that another copy holding the lock cannot stall shutdown.